The settings preview DPI test has its own small suffix-check helper in its anonymous namespace. The standard library can do this check now, so the test should use it and drop the hand-written helper. The test should verify exactly what it does today.

Right now the test declares a file-local EndsWith that checks the tail length against the text and then compares the last characters. It is used in one place: asserting that the image options string for imgMouseBG ends with "CornerRadius=12" before the DPI rescale. std::wstring has ends_with as a member from C++20, so the helper just duplicates the standard library. I'll replace the call with before.ends_with and delete the helper. The behaviour is the same, including the case where the string is shorter than the suffix, which returns false in both versions.

The one dependency is the language standard. The test target probably has to build as C++20 or later, and I still need to check the build settings for that. Nothing else in the test changes. The rescale from 96 to 144 DPI and the expected "18" suffix stay as they are, so the test keeps pinning down the same corner-radius scaling.